Several test sources have drifted from the formatting the project's clang-format style would produce. Some lines run past the column limit, initializer lists and argument vectors are wrapped by hand in different ways, and trailing comments are padded to line up. Running the formatter over these files therefore churns them, which adds noise to every later change and would make any formatting check fail. I want these tests brought in line with the formatter's output. No test should change what it checks or what it expects.

The CLI import tests are hand-wrapped in a few places. The expected output vector in the demo import test is split across two lines. The nested zip entry holding the `default.lay` text sits on a continuation line. One `RunCli` call for `convert` on `reference.ini` is longer than the limit. The `argsA` and `argsB` vectors in the imported-versus-hand-written comparison are packed by eye. The other test files have the same kind of problem: comments padded with extra spaces so they align, table rows such as the `kGameCases` entries overrunning the limit, and the integer-parsing case table packed several entries to a row.

The fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune layouts to look nicer. Any hand tweak would drift again on the next format run, and the whole point is that the formatter's output becomes stable.

The main risk is a formatting pass that changes meaning, so I need to check the cases where layout touches semantics. The control-character test in the list tests builds a string from adjacent literals, `"\xc2\x9b" "2J..."`. That split is deliberate: without it, the hex escape would swallow the following `2`. The formatter moves the second literal onto its own line. Adjacent literals still concatenate the same way, so the bytes are unchanged, but I'll make sure nobody "tidies" them into one literal. The `-2147483648LL` entry and every other value in the integer table must come through in the same order with the same values, now one per line. Likewise the `TUsageCase` entries, the `TRow` expectations and the `kGameCases` rows must keep every field in the same position. Only the line breaks move.

Some rewraps look a little odd, and I'll keep them anyway. In the convert rig, the `RunConvert` call with an inline lambda gets broken after the opening parenthesis. The `argsA` vector ends up column-aligned with extra spaces inside it. The `argsB` vector breaks its line after the opening brace. That is what the configured style yields. Overriding it with `// clang-format off` would defeat the goal of a clean, reproducible format. Comments padded with extra spaces before `//` get normalised to two spaces, which loses the hand alignment. That is acceptable.

Anything else this touches is limited to test sources. Production code should be left alone in this pass unless the formatter also flags it, and that still needs a look across the project. The style file itself should probably stay as it is, because the aim is to conform to it, not to retune it.

No test needs new assertions. The check is twofold. First, the full test suite still passes with identical expectations, since the literal strings, vectors and case tables are only re-laid out. Second, running the formatter again over these files produces no further changes, which shows the output is a fixed point. If there is a CI formatting check, that second property is what it would enforce from now on.